The credential store wrapper that fails reads of chosen targets and refuses writes on demand lives only inside one test file. Other tests need the same failure injection, for example to check that reading or migrating a server's stream key copes with a store that does not answer. At the moment each would have to copy the class. The wrapper should be shared test support, and the existing legacy-password test should keep behaving exactly as it does now.

Right now `FaultyStore` is a local class in this test file. It wraps a real `ICredentialStore`, usually a `FileCredentialStore` in a temp dir. `read` returns `CredentialLookup::Failed` for any target in `failingReads`. `write` fails with "refused" when `refuseWrites` is set. `remove` passes straight through, and `description` returns "faulty". The comment explains why it exists: a locked keyring fails every read at once, which cannot show a move leaving a current secret alone. `AppConfig` is getting `migrateStreamKeys` and `ConfigStore` is getting `readStreamKey`, and both take an `ICredentialStore&`. Their tests will want the same way to fail one target and not the others, and a second copy of the class would drift from this one.

I'll move the class into shared test support as `qwtest::FaultyCredentialStore`, under tests/config rather than next to `TempDir` in tests/support, with an unchanged interface. I'll include its header here and switch `MoveOnlyIntoATargetKnownToBeEmpty` to use it. The two public members and the pass-through `remove` have to stay the same so every case in that table still means what it did. The new header needs its own includes, probably `<set>` and `<string>` plus the credential store interface, because it can no longer rely on what this file pulls in. The test build also has to pick up the new file. I'm not adding new tests here. Passing the existing cases unchanged is the check.